The hostile-peer tests check only elapsed time. A peer that stalls, floods notices or sends a foreign answer could make the connection buffer without limit, and no test would notice. The time-out, deadline and foreign-answer cases should also bound peak memory. Sending a 64 MiB blob may hold one copy of it, and the other cases should stay small. That way, unbounded buffering shows up as a test failure.

Each of these tests wraps the operation in Measure and then asserts on cost.Ms, plus the recorded errors, the connection's Active state and, in the deadline and foreign-answer tests, the notice count or RecCount. In the blob test, PutBlob pushes a 64 MiB string of 'b' until the peer times it out. In the deadline test, notices keep arriving for about five 300 ms periods until FillReadStream gives up. In the foreign-answer test, RecCount meets answer 0516 to command 0470. Any of these paths could accumulate data, for example by copying the blob more than once or by queuing every notice, and the tests would still pass as long as they finished on time.

TCost probably already reports PeakMiB from Measure, which needs a quick check. If it does, the cheapest fix is an extra assertion next to each timing check, with no new harness. The bounds need to leave some slack. For the blob, one copy in the send stream is 64 MiB, so a limit of 100 allows that plus overhead but catches a second full copy. The notice flood and the foreign answer should need only small, bounded buffers, so 8 MiB is a generous ceiling that still catches growth proportional to the notices received. The existing error and Active assertions stay as they are, so the new limits add coverage without changing what already counts as correct behaviour.